When a DR job such as undo or revert failover is rerun, a machine that is already marked successful can still be picked up again. For example, it may count as moved by the earlier run. Already-done machines should never be run a second time.

Today IsMachineEligible first asks IsCompletedByEarlierRun. If that holds, it logs, calls FinishCompletedMachine only when the info is not yet a success, and returns false. If it does not hold, a restarted run goes on to IsMovedByEarlierRun, and that can return true for a machine that already succeeded. Undo and revert failover now override IsMovedByEarlierRun, IsCompletedStatus and FinishCompletedMachine. Revert treats a post-DR row in SUCCESS as "moved", so a finished machine would be resumed.

I will put an early return of false at the top, when info is non-null and IsSuccess holds. This covers every later check, not only the completed branch. Inside the completed branch, info is then known not to be a success, so FinishCompletedMachine can be called without the guard. A side effect is that successful machines no longer write the "completed by an earlier run" debug line. Tests should pin down two things. A successful machine is ineligible even when IsMovedByEarlierRun would be true. A completed but unmarked machine gets FinishCompletedMachine once and is skipped.